The --verbose frame trace and the JSON retry events each carry their own list of command names. They agree today, but nothing keeps them together, so a new or renamed command could read one way in the trace and another in the events. There should be one place that names a request's command, used by both outputs, with the trace's extra detail (address and block number) kept as it is.

Right now the JSON events code has `CommandCodeName`, a switch from a command byte to "QueryAddress", "Identify", "Finish", "WriteBlock", "WritePage" or "command N". The terminal trace's `CommandName` repeats that switch on `frame[4]`, with two extra rules. It returns "?" when the frame has fewer than 5 bytes. It says "QueryAddress" only when both `frame[1]` and `frame[4]` are zero. A zero command sent to any other address falls through to "command 0", and a WriteBlock with a sixth byte gets its number added. The two tables match only because nobody has changed one without the other.

I'll move `CommandCodeName` next to `CommandName` in the terminal code and declare it in that header. I'll drop it from the JSON events header, and the events code should probably pick it up from there, which needs a look. `CommandName` will keep the short-frame check, then handle its two special cases, a zero command to a non-zero address and a WriteBlock longer than 5 bytes. Everything else goes to `CommandCodeName`. That keeps the trace's output exactly as it is. The test should check the plain code names, including an unknown byte like 200, and then each frame rule. A query to address 0 gives "QueryAddress" and zero to another address gives "command 0". A block frame with its number gives "WriteBlock 7", the same frame cut to 5 bytes gives plain "WriteBlock", and cut to 4 it gives "?".